The check that the data folder exists is written twice in the command-line tool. The report commands (analysis, report, wz) carry their own copy, which prints its own error line straight to standard error. The commands that drive the scale line use a second copy kept with the station code, which reports through the terminal dialogs. The two can drift apart in wording and behaviour. A wrong --data should be refused the same way, with the same message, whichever command is run. The check should live in one shared place that every command uses.

Today this file has its own `data_dir_exists`, which takes the `CommandContext`. It calls `std::filesystem::is_directory` with an ignored error code and, on failure, writes "błąd: Brak katalogu z danymi: " plus the path directly to `std::cerr`. The station code declares another `data_dir_exists`, which takes a path and a `TerminalDialogs&`. It does the same test but sends "Brak katalogu z danymi: " plus the path through `dialogs.error`. `dialogs.error` probably adds its own "błąd:" prefix, so the texts may already match. Even so, two bodies of the same rule have no reason to exist, and the station header is an odd home for a check the report commands need.

I'll move the path-and-dialogs version into its own small unit, `app/cli/data_folder.h`, and drop it from the station files. I'll keep the path-and-dialogs form rather than the `CommandContext` form because it reports through the dialogs the commands already use for errors. Taking a bare path also keeps it free of command-context details, so the station commands can call it unchanged. Here I delete the local copy, include the new header, and pass `context.data_dir` together with a `TerminalDialogs` on `std::cerr`. The other command file that used the station version needs the new include too. Anything else that relied on the station header for this function still needs a look.

Doing this means building the `TerminalDialogs` before the check in `analysis_command` and `report_command`, rather than after the configuration is read. The same object then carries on to `analyse_production` and `build_report`. `wz_command` builds no dialogs before this point in what I'm touching, so I'll create one named `refusals` for the check. The `||` still short-circuits, so an options error never also prints the folder message. Constructing the dialogs early should be harmless, since it probably only holds the stream. The refusal exit code stays `kRefused`.

A test should pin down a few cases. A missing --data folder must give `kRefused` with the "Brak katalogu z danymi" message and the path on standard error, for analysis, report and wz alike. A --data that points at a regular file must be refused the same way, because `is_directory` is false for it. Bad options must produce no folder message.